An attachment's file name is still held in the project's own string type, so every caller has to convert it with `.str()` before printing, hashing or opening it. Attachment file names should be ordinary standard strings, so the report code and other callers can use them directly. The text and JSON report output must not change.

Today `TextReport` and `JsonReport` take each attachment's name as `item.FileName().str()` and pass the result to `Printable` or `Json`. The item is moving to keep its name as a plain `std::string`: `SetFileName` now hands `fileName_` straight to `GetMimeType`, and `LoadDataFromFile` hands it to `std::ifstream`. `FileName()` then probably returns that string, and the `.str()` call no longer fits. The fix here is only to drop `.str()` at both sites. I am not adding a conversion shim, because keeping two ways to read the name is what caused the clutter.

The same adjustment runs through the other callers: the MAPI export, the MIME writer's `PlainName`, and `TmsAttList::WriteProperties`. I still need to check the whole project for any other `FileName().str()` use. `ContentType` keeps its `.str()`, since only the file name changes type. A test should confirm that both report formats render attachment names exactly as before. That includes names with non-ASCII bytes or characters that `Printable` and `Json` must escape, an empty name, and the index, type, size and sha256 fields beside the name.